The GUI display tests each build the engine's start parameters for an 800 x 600 windowed, centred window by hand. GUIDisplayTest and GUIWindowDisplayTest repeat the same field assignments and differ only in the folder and the name. That copy-paste invites drift: a fix to one fixture's window setup can silently miss the other. The display tests should get one shared, consistent way to start the engine for a given folder and name.

Today each fixture's SetUp creates an EngineStartParameters and fills it in: name, application name and log name set to one string; version 100; log, config and data folders set to the test folder; pack folder "Data"; video mode "800x600x32" with the default mode and full-screen setting forced; not full screen; window centred. The only differences are the folder (folder_.string() in one fixture, folder_.Root().string() in the other) and the name ("GUI" or "GUITools"). The display test support header already holds the shared pixel-probing helpers. It is the natural home for this too, since both fixtures include it and it describes the same 800 x 600 frame they probe.

I'll add an inline function there that takes the folder and the name and returns the filled record by value. It needs the engine's start-parameters header. The two fixtures then construct their Engine from it directly. Every field value stays exactly as it is now, so the engine these tests start is unchanged. The existing display tests passing unchanged is the check that nothing drifted. Other tests that set up the same parameters by hand probably exist and still need a look.